Checking whether a word is one of the eight built-in functions runs on identifiers during expression evaluation, and it costs too much for such a hot path. The check should be cheaper, without changing which words count: any letter case is accepted, accented spellings are not.

Today isInternFunc lives with the word tests and hands the word to PosInArray against BuiltinFunctionNames, counting a hit when the position is above zero. It presumably compares case-insensitively, since the comment promises any case while accents still count, but I still need to check what PosInArray costs per call. The evaluator now calls this on the way to looking up names, so I want it cheap. The names are short, and the longest, "ΣΥΝ", "Τ_Ρ", "Α_Μ", "Α_Τ" and "ΛΟΓ", have three characters. An empty word or one longer than three can be rejected at once. Otherwise I compare the first upperChar, then the length, then each character against the stored capitals, with no copies.

A hash set would be overkill for eight entries. I will move the function next to BuiltinFunctionNames in the vocabulary, and the word-tests header will include vocabulary.h so its callers still compile. Tests should pin down that "ημ" and "Α_Μ" are accepted, that "ήμ", "" and "ΛΟΓΟΣ" are rejected, and that the single letter "Ε" is found.